Two problems with JSON files. A file saved by a Windows program often starts with a UTF-8 byte order mark, and we hand that mark to the parser as text, so the file fails to load. Separately, the backup name for a path that uses backslashes can pick up a dot from a folder name. JSON files with a leading mark should load as if it were absent. A dot in a folder name should never be taken for the file's extension, whichever slash separates the folders.

Today ReadJsonFileText reads the file, cuts the text at the first zero byte with memchr, and returns the rest unchanged. A leading EF BB BF therefore reaches the parser as ordinary characters. RFC 8259 allows a reader to ignore that mark, and Windows programs commonly write it. I want the cleanup in one pure function over a string_view: cut at the first '\0', then drop the mark if the text starts with it. ReadJsonFileText returns a copy of that result. A noexcept helper without I/O can be tested directly, and other readers can probably use it too. The order matters: cutting at the zero byte first means a mark after a zero is never seen. Only a mark at the very start is removed, and only one.

JsonBackupName looks only for '/', so with a backslash path like "C:\a.b\file" the dot in "a.b" counts as the extension. Using find_last_of with both separators fixes that. The header comments need updating as well. Tests should cover a text with a mark, a text without one, a text holding only the mark, a zero byte before the mark, and backup names for backslash paths whose folders contain dots.